The window code and the screen keeper each work out a window's screen area and outer frame their own way, and they keep separate copies of the fit-retry limit. Window placement (Move, centring, keeping on screen) should use one shared set of frame and screen geometry rules, so the two cannot drift apart. Behaviour should not change.

Today Window::Move asks w->screen() for its availableGeometry and only fits the frame when a screen exists. centre() and frameRect() each repeat the same choice: outerFrameOf for a top-level window, frameGeometry otherwise. keepOnScreen also declares its own kMaxFitTries, while the screen keeper has another copy. The screen keeper holds availableAreaOf and bordersOf, and Window already calls its framingPending. I plan to move those helpers, with outerFrameOf and applyOuterFrame, into the frame geometry header. Window then calls availableAreaOf(*w) in Move. That needs no screen check, because fitInside leaves a frame alone when the area is empty. It matches the old behaviour when there is no screen.

I also want a private currentFrame() that returns the frame the window system reports now. frameRect() falls back to it when no frame is requested, and centre() uses it directly. The local kMaxFitTries goes. I still need to check that the limit either comes from one shared definition or was unused. Files that included the screen keeper header only for these helpers should include the frame geometry header instead. A test should confirm that Move clamps to the available area, that Move on a window without a screen keeps the frame unchanged, and that centre places the window as before.